The adaptive learning methods change the game's difficulty after each period, but nothing records why they did it. A session record shows the final state, yet no one can later tell which period statistics a method judged, what state it moved from and to, or which settings it asked to change. It also does not show when the game actually applied those settings. Researchers need this to audit and reproduce how difficulty adapted within a session. Every method's start and each judged period should be logged with its inputs, before/after state, setting changes, and the time the settings took effect.

Today the base learning module only carries a period's statistics, hands them to onPeriod, stores the parameters a method asks for, and later pushes them onto the settings pages in applyLevelParameters. CLearning judges a level and returns early when the level is unchanged, so a period that produced no change leaves no trace. TLearning steps through a schedule and says nothing about what it saw. No method records how it decided, and nothing records when the game applied the result.

I want the base module to own the logging, so each method only says what kind of decision it made and what its own state was before and after. The module gets an optional pointer to a decision log. The pointer is atomic, because the worker thread reads it while the owner may set it. When the pointer is null, every logging call returns without doing anything. A shared helper builds the common inputs from the current period. It gives times relative to moduleStartMs, rounded with qRound64, and includes the period's counts, averages and speeds. Methods can add their own fields on top, such as CLearning's measure and its pm1/pm2 values.

The noting function works out which settings actually change by comparing the parameters before and after. A value of -1 means "not set". A target of -1 is skipped, and a previous value of -1 becomes an empty "before". Weapons speed counts only if the lowest bit (value 1) of applyWeaponsSpeed is set on the target. On the previous side it is treated as unset unless the previous parameters also had that bit set. This keeps the log from reporting changes that applyLevelParameters would never make. applyLevelParameters also marks the moment the parameters are applied, using clock.now(), so a decision can be matched to when it took effect.

The methods need small changes. CLearning must log even when the level stays the same, so the early return moves after the note. TLearning passes the previous parameters into applyStep, and also notes its final, unchanged periods. Tests should check the following. An unchanged level yields a "period" row with no changes. A start row lists only the non-negative target values. Weapons speed is left out when its apply bit is clear. Nothing breaks when no log is set.